The kill-at-random-moments end-to-end test for the Contact ID service only breaks the Core service connection briefly, and it never checks when acknowledgements go out. We now want reports to keep being recorded and acknowledged while the Core service is away for a long stretch, and the test should prove it by keeping Core down for 30 seconds during the run. It should also show that no receiver gets an acknowledgement while the database server is stopped, since an acknowledged report the database never stored is lost. The existing guarantees must still hold: all 1400 acknowledged, none missing.

Today KilledAtRandomMomentsLosesNoAcknowledgedReport runs two receiver simulators and SIGKILLs the program 24 times. Along the way it stops Firebird for 1500 ms once and sends a single "drop" through CoreCommand. Afterwards it checks that every frame a simulator saw acknowledged is in CID_EVENTS, and it counts duplicates without failing on them. Core is started from an inline JSON literal passed straight to StartCore, so nothing can restart it with the same installation.

There are two gaps. First, "drop" only cuts the connection; Core is still running and the program reconnects at once, so a real outage never happens. The service now has a path for this case: it reports "Core service unreachable since …" and keeps recording. That path needs an end-to-end run in which Core is really gone for a wall-clock stretch and acknowledgements still go on. Second, the database-down period is only checked afterwards through the missing count. That count catches a lost report, but it does not say directly that the program held back acknowledgements while it could not store. I want that rule stated and checked as it stands.

For the outage I keep the installation text in a member, Installation, and stop Core at round 20. I sleep 30 s, then restart it with the same text. The fixture needs a stop and a restart that reuses Settings.CorePort. The program settings already written name that port, and StartCore's free port would leave the program pointing at nothing. The fixture also has to clear the old control socket before launching again. At the stop I take Acked(2) and expect it to have grown when the sleep ends. The guard matters: if all 1400 are already acknowledged by round 20, nothing more can arrive, so the expectation only applies when AtStop is below 1400.

For the database window I note UnixMs() right after firebird-stop.sh returns and again after the 1500 ms sleep. After the run, AcksBetween reads each receiver's log, parses the leading millisecond timestamp and the kind, and collects ACK lines strictly inside the window. I skip the first 100 ms because an acknowledgement written just before the stop can still be in flight. I compare against an empty vector so that any offending lines show up in the failure output. This assumes the simulator stamps its log with system-clock Unix milliseconds, the same clock UnixMs uses; that still needs a look in the simulator. If the database round never runs, both bounds stay 0, the window is empty and the check passes trivially.

The rest lives outside this test. The fixture gets the stop/restart pair built over a shared launcher. The host link gets SetStatusText, and the recording host captures it. NotifyStatusText sends STATUS= on one line. The data module reacts to OnDisconnected, unless the client is stopping, and to OnOnline with the status texts and a warning. The simulator also gains an "await" step, which this test does not use.

In the end the test should pin down four things. No ACK reaches either receiver in the database-down window after its first 100 ms. Acknowledgements keep coming during the 30 s without Core, when any remain. Core restarts cleanly on its old port. The final totals still hold: 1400 acknowledged and zero missing.